The main window has no way to search. Users cannot look for folders or items by name or content. They have to browse the folder tree by hand. A Search menu is wanted in the menu bar, between View and the hidden Debug menu. It should open search windows, and picking a result should jump the main window to the matching folder and, when there is one, select the matching item in the list.

Right now the main window builds its File/Item/View menus and a hidden Debug menu, and nothing can find content. The search UI belongs in its own component under search/. It needs the settings and prompts the window already holds, so I construct it in CreateMenus, right after the View menu, passing *this, m_Settings and m_Prompts. Then I let it fill a new "検索(&S)" menu itself. Keeping menu population inside the search component matches how m_ItemController->FillMenu works. It also keeps the window ignorant of individual search actions. The new member m_SearchWindows has to be declared in the header, and ShowFolderItem needs a declaration there too.

The search windows need a way back into the main window to show a hit. I add ShowFolderItem(folder, item). It opens the folder right away through m_FolderTree->OpenFolderNow, not a deferred open, because the item list has to be populated before selection. Item may be null for folder-only hits. Even with an item, I only select it if ShownFolder() really equals the folder, since the open might not take. I only move focus to m_ItemList if SelectItem succeeds. A test should check each case: folder only, folder plus item, and an item that is missing or can't be selected, where the focus stays put.